The end-to-end tests of the result file leave three behaviours unchecked. The FIFO case opens its reader before the run and reads once afterwards, so it never checks a reader that starts late or a report larger than the pipe buffer. Nothing checks that a result on another file system is accepted when its inode number happens to equal the input's. Nothing checks that a terminal owned by another user is refused as the result. Each case should be covered, with root-only cases skipped cleanly when run without root.

Today the FIFO row of IsCreatedPrivateAndKeepsAnExistingMode opens the reader with O_RDONLY | O_NONBLOCK before the run. After the run it makes one read of report.size() + 1 bytes. That only works while the report fits in the pipe, and the reader is ready from the first moment. A program that gives up on a full pipe, or that writes once and drops whatever does not fit, would still pass if the default buffer is large enough. I want a reader that is slow to start and a pipe too small for the report. The program then has to keep writing into a full pipe until the reader drains it.

I'll put that reader in a small class. It opens the FIFO non-blocking in its constructor, so the program's open for writing does not fail for lack of a reader. It shrinks the pipe with F_SETPIPE_SZ to 4096 and starts a thread that sleeps 300 ms, then reads in 4096-byte blocks. The tricky edge is end-of-file. A non-blocking FIFO read returns 0 both before any writer has opened and after the writer has closed. So the thread must not stop on a 0 alone. It stops only on a 0 read after finish() has set an atomic ended_ flag, and finish() is called once run_program has returned. On a 0 or an error it sleeps 5 ms and tries again. finish() joins the thread, closes the descriptor and returns what was read. The destructor calls it too, so an early ASSERT cannot leave a thread running.

The second row is about how the program tells the input and the result apart. If it compares only inode numbers, a result on another file system could be rejected as if it were the input. I'll mount two small tmpfs instances, a and b, and put the input at a/pw.txt and an existing result at b/out.txt. Fresh tmpfs instances probably give their first files the same inode number. The test checks that as a precondition with an EXPECT, so a row that would test nothing says so. Mounting needs root, so the row prints a skip line, unmounts whatever did get mounted, and continues. The result is pre-filled with twice the report's length of 'o' and given mode 0644, like the existing row. That way it also checks truncation and mode keeping across the mount. Both mounts are unmounted at the end of the row.

To fit these rows, the loop's shape changes. The input name becomes a variable, and the content is collected right after the run, from the reader or from the file. The device case now skips both the mode check and the comparison of got with report instead of continuing, so one EXPECT compares got with report for every other kind.

The terminal case goes in the FailureCase table and needs root. I'll open a pty master, grant and unlock it, and chown its slave to nobody. Then I'll bind-mount the slave over an empty tty file in the run's folder. A device node of my own probably would not reach that pts instance, but a bind mount does. The expected console is measured + foreign_error, with input "pw.txt\ntty\n". The master is kept in a file-scope variable so the after-check can reach it. That check reads one byte from the non-blocking master and expects -1, meaning nothing of the report arrived. It then unmounts, closes the master and confirms the password file is unchanged.

The tests should pin down three things: the full report arrives through a small pipe to a late reader, an equal inode number across file systems is not taken for the input, and another user's terminal is refused before anything is written to it. The new includes (sys/mount.h, atomic, chrono, thread) come with this.